The test sources have drifted from the project's configured code formatter. In the render-window test, the format table's columns and one `render` call are laid out differently from what the formatter produces. The same is true of a few statements in the instance-actions test. I want these brought back in line so the formatter leaves them alone, format checks pass, and later diffs show only real edits.

In the render-window test, the `kFormats` table pairs entries two per line. The first two rows pad after the first entry differently from the row with the longer "short Alpha" entry, so the second column does not line up. In `EveryWindowAndTileShowsThePixelsOfTheWholeFrame`, the `render(*instance, ...)` call that produces `whole` is split onto a second line, though it probably fits within the column limit on one. The instance-actions test has the opposite problem: the `wholes` map initializer, a `connect("Matte", ...)` call and a structured-binding range-for exceed or misuse the wrapping the formatter wants.

I will take the layout the formatter actually emits instead of hand-aligning to my own taste. Otherwise its next run would undo the edit. This is whitespace only. Every table entry, argument and loop element stays the same, so the behaviour of the tests does not change. I will not rename or reorder anything while I am in here. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files changes nothing.